The BreadcrumbBtnComponent source file does not match the project's formatting style. A constructor parameter list is wrapped unevenly, and a one-line function body sits on the same line as its signature. It should be reformatted to the style the rest of the codebase uses, with no behavior change, so style checks pass and diffs stay clean.

Two spots in this file look like they were never run through the formatter. In the constructor signature, the text colour parameters tr, tg and tb are split across two lines even though all three fit on one. get_height is written with its body on the signature line, while get_width next to it uses a multi-line block. Both look like the formatter's output diverged from what was committed, probably because the configured column limit or short-function setting differs from what the author used.

I'll only change whitespace: put the three unsigned char parameters on one line, and expand get_height into a braced multi-line body returning size * 4 / 3 + margin, unchanged. No logic, signatures or includes move, so nothing else has to change and no test needs adding. The existing build and any format check should simply pass on this file afterward.